Flushing the block cache costs one write system call for every dirty block, even when long runs of blocks sit next to each other in the file. Large flushes are therefore slower than they need to be. Runs of consecutive dirty blocks should go to disk in as few calls as possible, while the file ends up with exactly the same bytes as writing each block in turn. When write points are being watched, each block must still be written on its own and in order.

Today the file class offers only whole transfers at an offset: WriteAt loops on a single buffer until every byte is written. The cache's FlushFile calls WriteBlock once per dirty buffer, so each block costs its own system call. To batch that, I first need a way to write a list of buffers back to back from an offset. I could copy each run into one large scratch buffer and call WriteAt, but that copies every byte again and needs a big allocation. A gathered write with pwritev avoids both, so I am adding WriteGatheredAt to VFile.

The method fills a fixed array of 256 iovec entries, which sits well under any IOV_MAX, and loops over groups of that size. It retries on EINTR and fails on any other error. It rejects a file that is not open, a read-only file, and a negative offset. A short pwritev needs care. I walk the group and subtract the written count buffer by buffer. The first buffer that is only partly written has its tail finished with WriteAt, and every later buffer in the group is written whole the same way. Empty buffers must pass through without harm.

On top of this, VBio gets WriteBlocks, which also keeps the writes_, blocksWritten_ and knownLength_ bookkeeping. It falls back to WriteBlock for each block when a write point is watched or when there is only one image. FlushFile then groups blocks that are consecutive and the same size. Tests should cover more buffers than one group of 256, sizes that include zero, bytes before the offset left untouched, rejection on a read-only file, and a cache flush where clean blocks that break the runs stay zero.